The test sources for the memory pool do not match the formatting that the rest of the project is moving to. Some lines run past the column limit. A death-test call has its arguments wrapped unevenly. A table of size cases is laid out by hand, not the way the formatter would lay it out. These tests should be made consistent with the project's clang-format style, with no change in behaviour, so that running the formatter over the tree produces no churn and reviews show only real edits.

This file is a set of tests for `MPAlloc`, `MPRoom`, the death tests and the gzip adapter's size classes. Three spots in it are not what the formatter produces, and each needs the formatter's layout. The `AnEqualSplitMakesTheNewBlockCurrent` test has a `static_cast<char*>(MPAlloc(...))` initializer with a trailing comment, and together they are wider than the limit. The fix is to break after `char* p =` so the expression and its comment sit on a continuation line. The `EXPECT_EXIT` in `ANullPoolIsAnInternalError` ends its lambda with `}, ::testing::ExitedWithCode(1),` and then has a badly indented message. That gets split so the closing brace stands alone and the exit predicate and the regex share one line. The `cases[]` initializer in the gzip adapter test becomes a column-aligned grid of five entries per row, with the last row holding three.

I am keeping this purely textual. No expected value, pool size or regex changes. The regex string in particular has to stay byte-for-byte the same, because it matches the assertion text `(pool!=nil)`. Entry order in `cases` also has to stay the same, even though it only drives a loop with `SCOPED_TRACE`. Beyond what clang-format wants I reorder nothing, rename nothing and fix nothing.

The other source files get the same treatment. Where a `STITCHER_CHECK` condition is quoted verbatim in the failure report, the formatter is switched off around it. No such guard is needed here, since only line breaks and spacing change. No new test applies. The existing tests must still pass unchanged, and the formatter should report nothing for this file afterwards.